Clicking a column header in the report list does nothing. Users expect a click on a section to act on that column the way the control is designed to, for example to sort by it, and that path never runs. The header should respond to clicks again while the other header behaviour stays as it is: hiding and showing columns, the context menu, and divider double-clicks that leave hidden columns alone. The tests should exercise a real header click and stay reliable. While touching the test sources, bring their formatting in line with the project's style so later edits stay clean.

CReportCtrl is a QTreeView that installs its own CReportHeader and model and sorts by itself rather than through the view's sorting. The cause is probably in how QTreeView works: it makes its header's sections clickable only when the view's own sorting is turned on. Ours never is, so the header ignores section presses and the click handling never runs. The fix belongs in the constructor. Right after setHeader and setModel I call setSectionsClickable(true) on m_header, with a short comment saying why, next to the existing code that disconnects sectionHandleDoubleClicked from resizeColumnToContents.

I could instead turn on setSortingEnabled and let the view drive sorting. The existing code argues against that. The control already owns its sorting, and doing so would hand the view a second, competing sort path through the model. Marking the sections clickable directly is the smallest change that restores the clicks and leaves the rest alone.

On the test side, the fixture's ClickHeader currently calls QTest::mouseClick on the header viewport. I want the click delivered straight to the header so the test depends only on the header's own press and release handling. I will build a press event with LeftButton held and a release event with no buttons held, both at SectionCenter(column) and with the matching global position, and send each through QApplication::sendEvent. That fixture then needs the QMouseEvent include. While in the fixture I also reflow the column-title table and the InsertColumn call.

This file already has a SendMouse helper that builds a QMouseEvent the same way, so no logic here needs to change. The work is formatting. The project's line limit appears to be around 100 columns. The SendMouse constructor call now fits on one line. In the hideAndShow data, each row after "hide 4" is better broken after newRow with the streamed values on the continuation line. The expected context-menu titles in the Strings comparison need re-wrapping. The long first hint string needs to move onto its own line after the assignment. The "two hidden" profileRoundTrip row fits on one continuation line. None of this changes any expected value, row name, or test order, so the data-driven tests should mean exactly what they meant before.

For edge cases, turning clickability on must not undo the divider double-click rule: that handler stays disconnected, so hidden columns are still left alone. Clicks that land on a divider rather than a section centre are still the header's own business. Aiming at SectionCenter avoids them. I should still check that a column hidden at zero width is never the target of ClickHeader.

The tests should pin down that one press and release on a visible section's centre does trigger the control's click handling, which was silent before. They should also show that the existing hide/show ordering, the context-menu contents and enabled/checked states, the hint timings and the profile round-trip all still pass unchanged after the reformatting.